The smile measure depends on facial landmarks, so with no landmark model, or when it finds no points, VELA_MeasureFace leaves the smile unmeasured and the expression check has nothing to go on. Smiles should be scored from the eye positions alone. The header must state the new conditions, and the expression limit must suit the new score.

Today measureAtEyes scores a smile only when hasSmileModel() holds and either landmarks exist or the model does not read the mouth shape. When it does read shape, a missing landmark model or an empty point set leaves hasSmile false. That is why the header comment of VELA_MeasureFace lists _SMILE with _LANDMARKS, _ANGLES, _FRAME and _MOUTH_OPEN as staying clear without points. I will add a smile network that cuts the lower face at the eyes with smileNetCut and scores the cut with smileNetScore. When hasSmileNet() holds, this path comes first, and the HOG-plus-shape model stays as the fallback. I keep the old model as a fallback rather than replacing it so that builds without the network still measure.

The comment then needs rewriting. Without points, only _LANDMARKS, _ANGLES, _FRAME and _MOUTH_OPEN stay clear. A photograph without eye positions has neither _SKIN_TONE nor _SMILE, and a greyscale one has no _SKIN_TONE. The network's scores differ from the old model's, so the expression smile limit moves from 0.74 to 0.66. The requirement tests and the JSON test that check the limit, along with its 9-digit float form 0.660000026, need updating. A benchmark of the network step alone belongs next to the measureAtEyes one.